Under memory exhaustion, two cleanup paths lose resources. When registering a cleanup action fails, the resource is never released. Closing all open data objects needs memory just to start, so when memory runs out the registry may not be emptied and objects stay open. Both paths should release everything even when memory is exhausted, so out-of-memory tests find no leftovers.

Today veskorPushToCleanupStack builds an entry and hands it to vector_appendElement. If that append throws, for example on out of memory, the exception leaves the function and the entry was never stored. No unwinding of the cleanup stack will ever call pFct(pArg), so the resource leaks. I want to catch any failure around the append, run pFct(pArg) right away, and rethrow. The caller then sees the same failure, and the resource is gone as if the stack had unwound over it. I will document this in the header beside the declaration. One edge is that pFct must tolerate being called at this point. It runs under the same rules as an unwinding would, so I think that is fine.

veskorCloseAll first fetches a vector of IDs with dataManager_getIDsOfDataObjects. That call allocates, so under memory pressure it can throw before anything is closed, and the registry stays full. It also wraps each ID in an OwnedText and unlinks by name, and has to tolerate error 103/3 when another thread closed the object meanwhile. I will loop on dataManager_unlinkAnyDataObject until it returns null. I still need to check that this function exists and never allocates. The loop needs no list and no lookup by name, so the race case goes away. The existing behaviour stays: keep the first exception and carry on closing the rest. A test should exhaust memory at every allocation point and check that nothing is left open and nothing leaks.